The installer can only register and unregister products machine-wide, under HKEY_LOCAL_MACHINE. A package that declares itself per-user, or that offers both scopes and lets the user pick the current user, still ends up writing its Uninstall entry to the machine hive. The uninstaller then looks there too, so it never finds or removes a per-user entry. I want the install to register under HKEY_CURRENT_USER only when the chosen scope is per-user. The uninstaller should know that scope and remove the entry from the same place. This lets per-user installs work without administrator rights.

Today the registration test only covers machine installs. Its helper `Install` builds the package inline, runs `RunInstallFromPackage`, and then asserts that `kProductKey` opens under HKEY_LOCAL_MACHINE. On the uninstall side, `UninstallRun` reads `InstallLocation` through `ReadUninstallValue`, which is hard-wired to HKEY_LOCAL_MACHINE. It deletes the entry through a private `DeleteUninstallEntry` that opens the machine Uninstall root with a magic access mask. Nothing anywhere carries the install scope from the package config through to the registry calls.

Because of that hard-wiring, a per-user install has nowhere correct to register. Even if the install wrote its entry to the current user's hive, the uninstaller would still check HKLM. It would see ERROR_FILE_NOT_FOUND, conclude that it "registered here", and try to delete from HKLM while leaving the HKCU entry behind. So the scope has to become a parameter of the registry helpers, and it has to be recorded in the uninstaller's own config so the uninstall run can recover it.

I will give `OpenUninstallKey`, `ReadUninstallValue` and a shared `DeleteUninstallEntry` an `InstallScope` argument, with `UninstallRootOf` mapping it to HKCU or HKLM. The private delete in the uninstall engine goes away in favour of the shared one, and the access mask becomes a named combination of flags. I could have kept a second, user-only code path, but threading one scope value through the same functions keeps machine and user behaviour symmetric. On the uninstall side, `Scope()` derives the scope from `product_.scope` via `DefaultInstallScope`. That means the uninstaller's config needs to hold the resolved scope, "user" or "machine", and not "both". The main window similarly resolves a start scope from the package and the /CURRENTUSER switch. It should also skip elevation for a per-user uninstall, though the details of `MustElevate` still need a look.

The edge cases worth covering are the two ways to arrive at per-user. In the first, the package says "user": the sink's choice must be ignored even if it asks for machine. In the second, the package says "both" and the sink chooses user. A package with no scope should keep today's machine default, and the existing tests already cover that. I also want the per-user install to leave no trace under HKLM.

For the test, I will split package writing out of `Install` into `WritePackage(version, scope)`. That helper returns the path and uses EXPECT for the file write, since ASSERT cannot live in a function that returns a value. Then the new test loops over the cases {"user", kMachine} and {"both", kUser}. For each case it installs, then checks three things. First, `InstallLocation` under the user scope equals the folder. Second, `kProductKey` under HKLM gives ERROR_FILE_NOT_FOUND. Third, `LoadPackageConfig` on `unins000.exe` reports a `scope` of "user".

After those checks, the test runs `RunUninstallFromPackage` on that uninstaller and confirms that the HKCU entry is gone. Finally it deletes the HKCU key defensively so the next case starts clean even if an EXPECT check failed midway. This pins the whole round trip down: where the entry is written, what the uninstaller records, and where the entry is removed from.